Fetching the logon status table takes longer than it needs to when the buddy list is long. Today the "getlogonstatall" reply is only parsed into the buddy table after the whole reply has arrived. The client sits idle while the rest of the list trickles in, and then does all the parsing at once. We want the entries to be read as their bytes arrive, so that parsing overlaps the wait. The resulting table must be exactly what reading the finished reply gives, whatever pieces the reply arrives in. That holds even when the receive buffer moves in memory. A reply that is not "OK", or that did not arrive whole, must still leave the table empty.

ParseStatusList works only on a complete ByteString. It checks that the first line is "OK", keeps the reply in the table, and walks the entries with NextEntry, carrying the search position forward. It stages each entry and stores them all at the end. AgentSession calls it only after CmdGetLogonStatAll returns, so no entry is read until the last byte is in. The parsing is already a single forward scan, which means it can be split: the scan can resume wherever it stopped, as long as it only consumes entries whose closing tag has already arrived.

I'll move that scan into a StatusListReader. Its Received takes the bytes seen so far, always counted from the start of the reply, and its Finish takes the complete reply. ParseStatusList then becomes a single Finish call, so both paths share one parser. I prefer this to feeding the reader chunk by chunk, because the socket's buffer can grow and relocate. The reader remembers m_start and m_length. If the bytes now sit somewhere else, or there are fewer of them, it empties the table and reads again from the top, which keeps any stored views from dangling. Finish has to hand the final reply to the table to keep. On the session side, the socket needs a WatchReply hook that receives only whole lines. If the command fails, the session should clear the table instead of keeping partial entries.

There are several edge cases. An entry can be opened inside another one, as in "<b>lee<b>park</b>". A cut can land mid-tag or mid-line. The first line can be "OKAY" or "ERR 500", in which case nothing may be stored. Non-ASCII user IDs must come through unchanged, and so must duplicate IDs such as "kim", which must keep the same order.

The test should compare the ordered list of user IDs and entries against Parse of the whole text. It should feed random prefixes from a seeded generator, and sometimes pass them from a separate copy of the string so the bytes appear to have moved. It should do this for OK replies and for the non-OK ones, then call Finish and compare.